The header declaring Variant and its numeric comparison operators doesn't follow the project's formatting style. Access specifiers sit flush at column zero instead of being indented, and the eight comparison operators are each packed onto one line. It should be brought in line with the style the rest of the code is moving to, so diffs stay clean and the formatter stops flagging it. Behaviour must not change.

At present the Variant class has its public and private labels at column zero. The eight inline comparison operators are each written as a one-line body on the same line as the signature. Four compare a Variant with a double, and four compare a double with a Variant. The source file that goes with this header has the same single-line bodies in to_text, is_digit, is_blank, holds_number, Int and to_single. Those are being expanded as well, so the aim is one consistent style across the module. It is probably what a formatter configuration now enforces: short functions not kept on a single line, and access modifiers indented by two spaces.

I only move whitespace. Each operator keeps its exact signature and its body, which compares a.number() or b.number() with the double. The comment that says the comparisons are exact and give a type mismatch when the variant is empty stays above them, untouched. The defaulted equality operator and the std::variant member are also left alone. Because no tokens change, nothing about overload resolution, inlining or semantics can shift, and no new test is needed beyond the existing ones still passing. The only check worth making is that the code builds and behaves identically. Other files in the project may still need the same treatment, and that needs a look separately.